Several source files do not match the project's code formatting. Some lines, such as the `DreieckZeichnen` declaration and its definition, run past the column limit, while other calls and comments are wrapped where they would fit on one line. Bring the files in line with the formatting rules so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

The `DreieckZeichnen` declaration in this header is one line of about 102 characters, past a 100-column limit. Its definition has the same overlong signature. Elsewhere the opposite happens. `hoehe`'s signature, the `zeichneLinie` row and the `Ergebnis_Tetraeder` lambda in the task table are broken over several lines although each fits in 100 columns. The plane-view header comment wraps at a different width than the rest. All of this looks like the formatter's output against a 100-column limit was never applied, so I reformat every spot to match it rather than hand-wrap only the one long line.

For `DreieckZeichnen` I break before `TFarbe farbe`, with the continuation aligned under the opening parenthesis. That matches how `ViereckZeichnen` is already wrapped just below it. The declaration and the definition must stay identical apart from whitespace. Only layout changes: no tokens, names, parameter types or default arguments move. There is nothing behavioural to test. The checks are that the project still builds and that running the formatter over these files afterwards leaves them unchanged.